Several product forms (the louvres, the circular and rectangular forms) each carry a private copy of the same small layout helpers: placing a cell in a given row, adding an input row with its label, and adding a result label with its field on the right. The copies have started to drift, and their generic names also clash when the product sources are built together. I want one shared set of these helpers that every form uses, so layouts stay consistent. The louvre form must look exactly as it does now, including its wider result labels.

In the louvre form file, the anonymous namespace defines its own kColumnCount, a field cell {0, 1, 2}, a wider site cell {0, 1, 4}, a result label cell {0, 5, 4} and a result field cell {0, 9, 2}. It also defines InRow, AddInputRow and AddResultPair. Describe builds the form: a title spanning every column, three input rows, the site and model lists, the Calculate button, and five result pairs in rows 1 to 5. MakeSpec wraps that description, and WSG::Spec keeps a single static copy of it.

The circular and rectangular forms contain nearly the same code. Both use a label cell {0, 6, 3} and a field cell {0, 9, 2}. Rectangular spells it as AddRightResult on top of an AddResultField. Each form owns three or four copies of identical logic, and only the louvre form departs from the usual label placement, starting its labels one column earlier with a span of 4. That is the one real variation, and the shared helper has to handle it without a separate copy.

I am putting InRow, AddInputRow, an input field cell constant and AddResultPair into a forms header, input_layout.h, and every form includes it. AddResultPair should take the label cell as an optional last argument. It should default to the {0, 6, 3} used by circular and rectangular, so those call sites pass nothing, and the louvre form passes its own kResultLabel. The field cell stays at {0, 9, 2} for everyone. Both label variants end at column 9, so the field column does not change. I prefer this to a second, louvre-only function because the difference is only one cell. The louvre file still needs kSiteCell, which it keeps locally and places through forms::InRow. The model list uses forms::kInputFieldCell.

The remaining names in the anonymous namespace also need care. kColumnCount, Describe and MakeSpec are generic. The dampers torque form is also moving to prefixed names like kTorqueColumnCount and DescribeTorqueForm, and it drops its namespace alias. My guess is that the sources are sometimes compiled together, where anonymous-namespace names from different files collide. So here they become kLouvreColumnCount, DescribeLouvreForm and MakeLouvreSpec, and kRightLabel becomes kResultLabel. The circular file still keeps a plain kColumnCount and Describe. I should check whether that can collide with the louvre file once both live in one translation unit. After the rename, the louvre file no longer defines kColumnCount.

Other things to check. Rectangular's removed AddResultField sat outside the helper block. It may be declared in a header or used by AddBandTable or other code, so I need to search for callers before deleting it. The shared AddResultPair must build its label the same way as the old one, by appending ":" to spec.label, or every result label changes text. AddLabel and AddField must keep the same argument order and ControlKind values. The new header has to be included in every file that relies on it.

A test should compare each form's description with the current one, cell by cell. For the louvre form: input fields at column 1 with span 2 in rows 1 to 3, the site list at column 1 with span 4 in row 4, the model list at column 1 with span 2 in row 5, result labels at column 5 with span 4 and result fields at column 9 with span 2 in rows 1 to 5, and the title spanning kNcColumn + 1 columns. For circular and rectangular, result labels stay at column 6 with span 3. Label texts, including the trailing colon, and control ids and kinds must not change.